The main window of the Tellan Rx Image Scan station shows English text that can never be translated. The affected text includes the title and caption, the Scan and View buttons, the readiness label, every menu and tray item, the status bar text, the batch progress format, and an error message. A station set up in another language still shows all of it in English, while other parts of the application are being made translatable. Every operator-visible string in the main window should go through Qt's translation system so that a loaded translation replaces it. The English behaviour must stay exactly as it is today.

At present, frmMain builds all of its visible text from QStringLiteral. That covers the caption from Caption(), the window title, the "S&can" and "V&iew" button captions, and the "Ready to Scan" / "Not Ready to Scan" label with its accessible name "Readiness". It also covers the File, Tools and Help menus with their items, the tray menu mPopupSys, the "Status" panel, the "Image %v of %m" progress format, the "Rx Image" frame title set on the scan window, the "View scanned images" status text, and the message in the QuillerError thrown when the scan window will not close. QStringLiteral is a compile-time literal, so lupdate never extracts any of these and no installed QTranslator can replace them.

frmMain is a QMainWindow, and I expect it carries Q_OBJECT, because it connects to its own slots. That means tr() is available and attaches the frmMain context. Each user-visible literal should become tr(...). Object names stay QStringLiteral: they are identifiers used by lookups and tests, and they must not change with the language. The stylesheet string built in SetReadyLabel also stays a literal, and so does the "frmMain" source argument of QuillerError. Only the QuillerError message text is for people. I could route everything through QCoreApplication::translate with an explicit context, as the frmScan file's free ListColumns function does. But inside member functions tr() is shorter and gives the same context automatically, so translate() is only worth using where no QObject class is in scope.

Some details need care. The accelerator markers such as "S&can", "V&iew" and "E&xit" stay inside the translatable text so that translators can choose mnemonics. The comment about Alt+S and Alt+V belonging to the scan window is a reminder that those clashes have to hold in other languages too. The "&About " entry keeps its trailing space so the English text and the source key do not change. Caption() calls .arg() on the translated string, so translators must keep %1, %2 and %3. The progress format's %v and %m are QProgressBar placeholders and must also survive translation.

The readiness label is set twice: once in the constructor and again in SetReadyLabel. Both places must use the same source texts so a single translation entry serves both. Translation happens when the text is set, so a language change at runtime would not update already-built menus without a changeEvent handler. That is outside this task, since the station picks its language at startup.

The same treatment belongs in the sibling windows: frmScan's title, frames, buttons and list columns, frmConfiguration's labels and buttons, and frmSupport's captions. Those are being converted alongside this file. Whether a QTranslator is actually installed at startup and the .ts files are wired into the build still needs a look. Without that, the conversion has no visible effect.

A test should check that, with no translator installed, every caption, menu text, status text and the progress format are exactly the English strings they are today. That includes the ampersands and the trailing space in "&About ", and Caption() still expanding the version numbers. Installing a small test translator for the frmMain context should then change, for example, the window title and the readiness label, while object names such as "mnuFile" and "Label1" stay the same.